When ConnectionLoop::interrupt() gives up waiting because a pass is stuck in a slow participant, the loop later finishes that pass and reports that it has ended. That report touches state that belonged to the interrupt call, which has already returned, so it can crash or corrupt memory. Interrupt should be able to give up cleanly and leave the loop to end on its own, with the destructor still waiting for it. The timeout should be testable without real waiting.

Today interrupt() writes the interrupt byte, then puts a block on queue_ that sets a std::promise living in interrupt's own stack frame. It waits up to kInterruptWait on the future. If the loop is still busy, the wait times out and interrupt returns, so the promise is destroyed. The block keeps a reference to it and runs only after the loop's own block has returned, which may be much later. It then sets a value on a dead promise. The existing comment says the loop keeps its block and the destructor waits, so that side is fine. The problem is the state the block reports into.

My fix is to give the block shared ownership of what it reports to: a shared_ptr to a platform::ConditionLock that the block sets to finished. interrupt() waits on it with lockWhenCondition against a deadline. For that deadline I inject a platform::Clock into the ConnectionLoop constructor and use clock_->now() + kInterruptWait, so a test can drive the timeout with a VirtualClock instead of sleeping for real. On timeout I return without resetting queue_. On success I unlock and reset it as before.

The test blocks a participant inside onRead, calls interrupt from another thread, waits until the clock has one pending wait, and advances the clock past the timeout. It then joins the interrupter, releases the participant, and checks that the connection is still listed. After that the destructor waits, and the late report lands on live state.